When copying a file fails partway with an I/O error, the failure report can blame the wrong disk. If writing the copy to the backup target fails with something like EIO, the report names the source as the failing side, because the error code alone does not say which side it came from. A backup disk going bad must not look like a bad source. The report should name the target when writing the copy failed and the source when reading failed. In both cases the old copy should stay in place.

Today the data copy reports everything as 0 or -1. CopyRange returns -1 for a failed pread, a failed pwrite and a stop alike. CopySparse turns a failed ftruncate of the target into -1, and CopyDense does the same. In CopyRegular, a nonzero CopyData takes errno, or ECANCELED on a stop, and sets sourceFailed from !WritingFailed(code). That guess depends only on the errno value. It probably works for ENOSPC or EDQUOT. EIO can come from either disk, though, so a write error on the target is classed as a source failure.

The copy routines are the only place that knows which call failed, so they should say so. I'll add a distinct return value, kCopyWriteFailed, for failures of writes to the target. pwrite failures inside CopyRange return it, and so does the trailing ftruncate in CopySparse. CopySparse's fallback to CopyRange currently flattens any nonzero result to -1, so it has to pass that result through unchanged. I'd rather not switch to returning errno-style codes or a struct: -1 plus errno is the convention the callers already use, and one extra sentinel is the smallest change that keeps it. In CopyRegular, sourceFailed becomes false when the result is kCopyWriteFailed, whatever the errno. The current errno-based test stays for the other cases, such as a failed read. I also need to capture CopyData's result instead of only testing it. kCopyWriteFailed must differ from 0, -1 and 1 (1 is CopySparse's "cannot tell holes" result), and it should live in a header shared with CopyRegular.

Edge cases: a stop still returns -1, and CopyRegular still turns it into ECANCELED. copy_file_range failures other than a refusal stay -1 because they don't say which side failed. Those are left to the errno-based guess. CopyDense's own paths and CopyData's dispatch need a look to confirm they pass kCopyWriteFailed through rather than collapse it. The doc comments on each function need the new return value listed.

For the test, I'll run the walk in a forked child under a seccomp filter. The filter refuses copy_file_range with ENOSYS so the bytes go through plain reads and writes. It then fails either pwrite64 or pread64 with EIO. The test checks that the failure line names side 1 (the target) for the write failure and side 0 (the source) for the read failure, and that the target still holds its old contents. If the filter can't be installed, the child exits with a distinct status so that case is easy to tell apart.